The show command, like export and render, takes any file it can decode as a record, so a damaged file or a trial journal can be shown as if it were one. A file that check would call damaged should be refused with one line on standard error and exit status 1, while the other files named are still done. The help text should say so.

Today run_show goes through RecordWalk::each_decoded. That only faults a file when it is longer than any record or too short for a header. Anything else that decode_record accepts gets printed, including a file with bytes behind its entries, which check would call damaged. Check already judges this properly through record_check, so the walk should ask record_fault and refuse with "not a record: why". Writing a separate test inside each command would let them drift apart. Once the walk has ruled out a fault, the header is whole, so the decode always succeeds. I rename the method to each_record and point show at it. Export and render move to it as well.

Show's help gains the same two lines that export and render get about refusal. Other files still carry on, and the exit status is 1. A test should pin down that a damaged file among good ones gives one stderr line, status 1, and full output for the rest.